Choosing Edit on a waveform element of a recipe does nothing today, because the recipe dialogs have no waveform designer behind them. Users need Edit to open the designer in its own modal window. The element should change only when the user actually makes an edit.

Today IRecipeDialogs::EditWaveform is a virtual with an empty default body, and its comment says there is no designer yet. So Edit on a TWaveformLink element silently does nothing. The designer code (designer/) now exists and needs a seam that the recipe layer can call without depending on the designer's Qt window. I'm adding an abstract interface with a single pure EditWaveform(ILinkOwner&, TWaveformLink&). The main block creates the designer once and passes it to the main window through the form context's WaveformDesigner pointer. RecipeDialogWindows takes that pointer in its constructor and forwards Edit to it. I'm keeping the base default as a no-op, with the comment updated, because other implementations such as test fakes probably rely on it. I'm not making the recipe dialogs own the designer, since the main window hands the same one to all its recipe dialogs.

The edge cases are a null designer, where Edit must open nothing, and a recipe window not bound to a rectifier, where the designer itself refuses to open. The designer works on a copy and writes it back to the element only after a real edit. Tests should confirm that an untouched waveform comes back unchanged, and that an edit hands back the edited copy with the axis shortened on opening.